The live preview can only draw a projected view of the 360° source at some pan, tilt, roll and field of view. An overview needs the whole equirectangular picture as it is, drawn through the same GL pipeline and colour conversion, so the user can see the entire sphere at once.

Today the fragment shader's previewFragment always turns uv into a view direction using the rotation cosines and sines and the field of view, then samples the source along that direction. On the C++ side, draw requires angles that PreviewUniforms::isDrawable accepts. It builds uniforms with forView and returns early when there is no frame or when the view is not drawable. So nothing can draw the source unprojected. The simplest path is a bool uniform in the shader. When it is set, the shader samples sampleSource(uv) directly and clamps it to 0..1, which is the same clamp the view path probably applies. The YCbCr conversion, planar and interleaved chroma handling, vertex arrays and upload fence wait stay shared. I would rather not add a second program.

On the renderer side I plan to split draw into a drawPass that takes an optional PreviewUniforms. If the view is given, it sets wholeSphere to 0. If not, it sets it to 1 and passes default uniforms. The isDrawable check moves into draw, which then clears to the empty grey. drawPass still guards against a size with width or height below 1. Tests should cover three cases. The whole sphere should be drawn even when the angles would not be drawable. An undrawable view should still give only the grey clear. A normal view should render as it does now.